The course data currently mixes a level's fixed layout with what changes during play, such as orb and checkpoint fading and whether a checkpoint has been taken. The drawing helpers need to take that changing state separately. Tests should then be able to set it directly without editing the course itself.

Today the header declares drawSizeOrb and drawCheckpoint as taking only the item, and drawSeeThroughItems as taking only the Course. The alpha, the rising flag and the checkpoint colour all live on the SizeOrb and Checkpoint records, so tests set fields like checkpoint.alpha and colour before drawing. The play state is moving out into a CourseState, with CheckpointState holding a pulse and a taken flag, so these declarations have to follow.

I'll give drawSeeThroughItems a CourseState next to the Course. drawSizeOrb gets a plain float alpha, because that is all a test varies. drawCheckpoint gets a CheckpointState, which carries both the pulse and whether the checkpoint is taken. The implementations can build a one-item course, start from startState, and override the single entry. The tests need to switch from setting colours to setting now.taken and check that the result still reads yellow or magenta. The half-faded orb over grey should also still blend to about 191,64,64.